When many input pictures share one base name and go into the same output folder, choosing each result's name gets slower and slower. Every picture probes a(1), a(2), a(3) and so on from the start until it finds a free one. The cost grows quadratically across thousands of files. Naming should stay about constant per picture, and the results and their numbers should not change.

Right now `chooseOutputName` receives an existence predicate and starts at the first candidate every time. In the fresh-run naming loop and in the folder-mode worker path, the nth picture named "a" tests about n names before it finds a free one. The fix is to remember, per first candidate (the number-1 name), where the last search ended, and to start the next search there. The search still checks existence, so files that are already on disk are handled. If another program fills a number in the meantime, the search just moves on to the next one. I'm keying this on the first candidate rather than the base name so that folder and keepStructure are taken into account. The workers share the starts, so they need a mutex around them. `chooseOutputName` also has to report back which number it picked.

The test should write 5000 pictures called "a" into a folder where a(3) already exists. It should check that all 5001 names end up distinct, that a(5001) is the last one, that the total number of existence checks stays at or below 2·pictures+2, and that a name never seen before (b) still starts at 1.